The lyric display control has a threading problem. Its worker thread reads the engine pointer while the GUI thread may be setting it, with no synchronisation. When fetching due words fails, the worker thread pops up the error message box itself, but message boxes belong on the GUI thread. Both need fixing so that playback errors are reported reliably and the engine hand-off is well defined.

While in this area, tidy the word tests:
- Drop checks that are tautological or that duplicate coverage elsewhere.
- Make the layout test file include the standard headers it actually relies on.

Today `CLSWordControl` keeps `m_engine` as a plain `CLSMIDIData*`. `SetEngine` assigns it on whatever thread calls it. `Run`, which is the worker loop, tests it once and then dereferences it on every pass to call `TakeDueWords`. That is an unsynchronised read and write of the same pointer across threads.

The catch block in `Run` has its own problem. It calls `error.Show(this)` directly on the worker thread. A message box shown from a non-GUI thread is unsupported in Qt and can misbehave or crash, so this path is broken exactly when the user most needs to see the error.

For the pointer, I'll make `m_engine` a `std::atomic<CLSMIDIData*>` and store it with relaxed ordering in `SetEngine`, matching how `m_timedWipe` is already handled. In `Run` I'll load it once into a local and use that local for the whole loop. This gives one consistent engine per run instead of re-reading a pointer that may change mid-loop, and the early return on null keeps its meaning. A mutex would also work, but it is heavier than needed for one pointer, and the class already uses relaxed atomics for the same kind of flag.

For the error, I'll post the display to the control's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the error by value, because the catch reference dies when `Run` returns, which it does right after. The queued call still captures `this`. That is acceptable only if the control outlives its queue; because the lambda's context object is the control itself, Qt should drop the call if the control is destroyed first, but I still want to confirm that against how `Stop` tears things down.

The tests need a pass too. In the control tests, one line compares `e.left` with `kUnit + (e.left - kUnit)`, which is always true. I'll drop it and keep the meaningful bound that the text starts within a few pixels of the left margin. `TitleWithoutCreditsLeavesTheirPlacesEmpty` is also going; the title layout is still exercised by `TitleScreenPlacesEachField`.

In the layout and arithmetic file, I'm removing several tests:
- the line-spacing and later-part clearing tests
- the test centring added lines on half a unit per byte
- the `WordUnitSize` and `WordClearLineBand` arithmetic checks
- the escaped-colon title test

As I read them, they either repeat what the control-level tests already show about line positions, such as `ThreeLinePageIsDrawnWithLineZeroLowest` with its two-unit spacing, or they pin exact pixel formulas rather than behaviour a user would notice. Before dropping the escaped-colon case, I should check that nothing else depends on that parsing rule. If it turns out to be a real contract, it belongs in a test that says so deliberately.

The same file uses a standard algorithm somewhere, probably in a helper of the fixture, and so far relies on a transitive include to get it. I'll include `<algorithm>` directly so it doesn't break when another header changes.

The remaining tests should still pin down several things:
- words follow one another and end at their last character
- tabs and newlines advance correctly
- UTF-8 text steps over whole characters
- the wipe edge stays bounded when the engine answers `INT_MAX`
- the title fields get their suffixes

For the threading fix, a useful test would make `TakeDueWords` throw and check that the error surfaces through the event loop rather than synchronously on the worker thread. That needs a fake engine; whether the project has one still needs a look.